The date pickers in the reception, analysis and statistics windows let the user pick any day, including days the database's DATETIME column cannot hold (before 1753-01-01). Queries or saves with such dates then fail. The pickers should offer only days the database can store, and all of them should behave the same way.

Right now each window builds its own QDateEdit pickers in place. ReceptionWindow, AnalysisWindow and StatisticsWindow each loop over m_from and m_to to turn on the calendar popup and set the "yyyy-MM-dd" format. None of them limits the date range, so a user can pick a day that SQL Server's DATETIME cannot store. I'd rather not add a setDateRange call to each of those three copies, because the next picker someone writes would miss it. So I'm adding a makeDatePicker helper in Controls, next to makeButton and makeMultiLine. It creates the named QDateEdit with the popup, the format and the range DateText::earliestDay() to DateText::latestDay().

The bounds belong in DateText, so Controls includes DateText.h, and the header forward-declares QDateEdit. Each window then calls makeDatePicker in place of its own loop. The TimePanel calendar gets the same range. Typed complaint times in readComplaint still need a separate storable check. A test should confirm that the created picker's minimum and maximum are 1753-01-01 and 9999-12-31, and that it uses that format and calendar popup.